The step-LFO pages and the sequencer widgets each have their own helper for grouping edits into undo steps, with different names (beginStep/flushPending versus begin/end) and separate headers. One shared undo-step helper under pages should serve both, so every page groups its edits into undo steps the same way.

Today the popup wave selector includes the modulation-specific OrvStepLfo_UndoStep header and calls OrvStepLfoUndo::beginStep before it updates the target slider's suffix and drives the wave slider with a synchronous notification. The same call sits in the wave select panel, the step toggle row, the step panel and the preset handler. The control panel and the random/reset button call flushPending. Meanwhile the sequencer's choice button row and transposer use OrvUndoStroke::begin and end from their own header. These are two versions of one idea: open a step, then close off any writes still pending.

I want one helper, OrvUndoStep, with begin and flush, used from the modulation and sequencer pages alike. In this file that only means switching the include and calling OrvUndoStep::begin on itself, while the early return for null targets and the rest of the click handling stay as they are. The other callers switch at the same time, with end becoming flush. The old headers then need checking for any remaining users before I drop them. A test should check that one click in the popup still produces exactly one undo step containing the wave write.